In ChunkedStream::begin, the comment explaining how many chunk slots the stream keeps has one line that runs well past the width of its neighbours. Rewrap it to match the surrounding comment width so the file reads consistently. The wording and the code stay as they are.

The comment above the slot count in ChunkedStream::begin explains why the stream keeps the number of slots it does. There should be enough to keep every thread busy while the file's thread lists the frames and nothing is written yet, and while the writing catches up. It notes that six slots for two threads left the helper idle for most of the listing. It also notes that sixteen of 112 frames are 8 MB on large pages, which keeps a file within its bound. The line beginning "for two threads left the helper idle" carries on into "Sixteen of 112 frames are 8 MB" and is much longer than the lines around it. That looks like an edit appended to the line without reflowing.

I'll reflow only that sentence, breaking after "Sixteen" and again before "bound", and keep every word unchanged. The expression that computes slots, the min of 8 times pool_.threads_, 16 and most_chunks, stays untouched. So does most_chunks. Nothing changes in behaviour, so no test is needed beyond confirming the file still builds. The JobState comment elsewhere is being reworded at the same time, but that is a separate edit and does not affect this one.